The main window tests are out of step with how the program is meant to behave. The upgrade check should compare the typed pass code with the setting numbered 9997_91, but the test writes and deletes setting 9996_01. The exit and log-off menu entries also have no coverage. Exit must end the program only when the user confirms in the exit dialog and the window really closes. Log-off must ask first and leave the session alone if the user says no. Without these checks, a regression in either path could quietly end or break a user's session.

The upgrade test sets up a pass-code row in sysinfo and checks that a matching answer opens UpgradeWindow. It then deletes the row and checks that even an empty answer fails with "操作失败". It currently writes to BH '9996_01'. The upgrade prompt should be driven by '9997_91', so the test has to set and delete that key. The assertions stay as they are: first a failure with no window recorded, then the upgrade window opening for "neu", then a failure again once the setting is gone.

Exit and log-off touch process-level state: the exit dialog, deferred deletion of the window, and the program's end code. The session tests probably already need the same scaffolding. That means scripting the exit dialog's button, flushing deferred deletes and capturing the end code instead of really quitting. I plan to put that in a shared fixture header, SessionTest in session_fixture.h, and derive a small MainWindowExitTest from it. Copying the setup into this file would drift from the session tests over time, so sharing it is better. MainWindowTest keeps its own window recorder setup for the other cases.

For exit, the window is held in a QPointer so its destruction can be observed. Answering "取消" and flushing deletes must leave the window alive with no end code recorded. Answering "不备份退出" must destroy the window and record an end code of 0. The point is that ending follows the window actually closing, not merely the dialog being shown.

For log-off, I reach the action through main_menu_items() by finding the item with MenuAction::LogOff and calling run_menu_item, so the menu wiring is tested and not just a method. With the prompt rejected, the last text must be "是否注销系统？" and g_database must still be open, which shows that declining changes nothing. Afterwards I delete the window explicitly so it does not leak into later tests.